Several test suites repeat the same boilerplate. They each close every visible top-level window in their cleanup. They each register editor windows with the window registry by a title and keep them in a guarded pointer that deletes on close. Two suites also list the same unusual world-name data rows. The copies should live once in the shared test fixture header, so the suites stay consistent and new tests can reuse them.

Today TestStartup, TestDialogs, TestMenus and TestWinMain each loop over QApplication::topLevelWidgets() and close the visible ones. Three of them hand-write a lambda for platform::WindowRegistry::registerFactory. That lambda creates the widget if the QPointer is empty, sets its title and WA_DeleteOnClose, and returns it. The rows for blanks, quotes, ampersand and non-ASCII names are duplicated in TestStartup and TestDialogs. I'm moving all three into the shared fixture header next to ScriptedDialogs, as inline helpers. That header then needs QApplication, QPointer, QTest, QWidget and platform/Windows.h.

The factory helper is a template over the window type. That way one helper covers QPointer<QWidget> for Feats and Armor and QPointer<FakeEditor> for Races. It captures the pointer by reference, so the callers must pass pointers that outlive the registration. The callers already use statics or globals, so that holds. The row helper only adds rows. Each test still declares its "name" column, and TestDialogs keeps its extra "plain" row ahead of the shared ones. The main window's close-and-delete step stays local to the winMain test, since only that suite needs it. Behaviour should not change at all, so the existing tests are the check: they must pass as before, with the same row names.